Damaged or mismatched transfer DBF files are read without complaint today, and bad data slips into the refresh. A field descriptor with an empty, unterminated, duplicated or garbled name is accepted. A field value containing a control byte is quietly trimmed or cut, so a number truncated at a 0x00 reads as a different number. The transfer should refuse such a table or row with a clear Slovenian message saying which file and which field is at fault. Nothing should be read wrong without a word.

checkFields currently looks only at the fields the caller requires. It resolves each with GetFieldNumberFromName and checks its use, and it never looks at the table's header as a whole. A descriptor whose name is empty, longer than a DBF name can be, contains bytes outside ASCII letters, digits and underscore, or repeats another name is a sign that the header itself is broken. In that case, field numbers and offsets for the other fields probably can't be trusted either. So before the required-field loop I will walk every field from 1 to FieldCount and collect names in a QSet to catch repeats. I decode each name as Latin-1 so that high bytes stay visible and fail the ASCII test. On the first bad field I return a message naming the file and the field's index, because a broken name can't be shown meaningfully.

dbfText goes through GetFieldByNumber or GetFieldByName, and both trim the value, so a control byte inside the field is lost or hides a cut. I need the untrimmed bytes. For that I am adding GetFieldRaw(int) to TXBase. It returns a view into RecordBuffer, and an empty view for an out-of-range number. I resolve the number first, then scan the bytes. Any byte below 0x20 throws RowError with the file, the field name and the byte's code, since no writer of transfer files puts one there. Scanning after trimming would miss trailing damage, so I scan before.

In the same spirit, a source key missing from the master's file now sets notInMaster and throws instead of being recorded as a missing code. The master lookup also checks its own fields on open. Tests should cover a duplicate name, an 11-character name, a name with a non-ASCII byte, and a field holding 0x00 mid-number. Each should produce its message, while clean tables still pass.